The integer and real parsers each trim their text and strip a leading plus or minus sign with the same copied block of code. A maintainer wants that sign handling to exist once, so both parsers accept and reject signs identically and stay in step when it changes. No difference in what text is accepted or what values come out is intended.

Today integerFromText and realFromText both begin the same way. They call trimmed on the text, set negative to false, and if the first character is '-' or '+' they record whether it was a minus and drop it. After that the two differ. The integer path looks for a "0x" prefix and picks a base. The real path refuses text that is empty or starts with a second sign, because from_chars would otherwise take that sign. I plan to move the shared opening into a small helper that trims, strips one sign, and returns true only for a minus. Both callers can then hold negative as a const.

I keep the helper to a single sign on purpose, and its comment should say the caller refuses a second one. The real parser already does that refusal. The integer parser's own handling of a doubled sign or an empty remainder still needs a look, but its behaviour should not change. Tests should pin down "-5", "+5", " -0x1F ", "--1", "+-1.5", a lone "-", and whitespace around the sign for both kinds, and each should give the same result as it does now.